Starting a match and lighting a judge lamp write the lamp log straight from the window. Those file writes should go to the background so the operator's screen never waits on the disk. The records tests must keep checking the lamp log reliably once writes are deferred.

In the records test, after OnClickedStart sets nCurRound to 1, the test first asserts that Log/No101.txt exists with QFile::exists, then compares home.read of it with c.before. That order is only sound while AppendLog writes synchronously. Once it queues the line with QueueUtf16LeLogAppend, the file may not exist yet when QFile::exists runs, so the assertion can fail at random. The match log tests will wait for the writer explicitly with TheFileWriter().WaitIdle.

I want home.read to do the waiting so the test needs no writer calls of its own. That needs a check: the helper probably has to wait for the writer to go idle before it reads. If it does, I only move the content check ahead of the existence check and note that the file is there once the writer has made it. The test should still pin down both cases in c: a log that is newly made and one that already exists and is kept. The later read after ToggleJudgeLamp relies on the same wait, so the appended R1 line is checked only after the queue has drained.